The description format for the simulated adapter does not match how the library addresses channels: the library takes a channel's number from the byte after that channel's path, and the fake gives it nothing sensible there. Adapters also cannot supply a host file for the proc text, which descriptions should set with "proc_text".

Right now the header documents channel c as the single-byte path {0x10 + c} and device t as {0x10 + c, t}. The library, though, reads a channel's number from the byte that comes right after the channel's path. With a one-byte path, that read lands on whatever follows, so every channel would report a wrong number. I don't want to change the library's reading. Instead I make the simulated paths give it what it expects. Channel c becomes c + 1 bytes, each 0x10 + c, and a device on it is that path plus t. The adapter path P = {0x00, 0x01} then carries the channel numbers past its count, with byte 3 + c holding c. Logical devices, their members and the event queue keep the same addresses.

The path builder and lookup code still needs a look, because channel paths now vary in length and device paths get longer as c grows. Channel 0 is the simplest case: one byte. I'm also adding an optional "proc_text" key that names a host file to serve as the adapter's proc text. Its loader still has to be written, and missing files need handling. Tests should check that each channel reports its own number c, that device t on channel c resolves, and that the proc text comes back from the named file.